Parameter-change callbacks in the editor can run immediately, inside whatever message-thread call changed the parameter. This includes the mute/solo views, the mode views and the control links. They should always run later, after the changing call returns. That keeps UI updates from re-entering half-finished editor work.

Today the top-level component keeps muteSoloAttachments as juce::ParameterAttachment objects. ModeComponent does the same for its time-mode, note-modifier, character and delay-type views, and EditorParameterAttachment wraps one too. As I understand juce::ParameterAttachment, it calls back straight away when the change happens on the message thread and only goes async otherwise. So a control gesture, or mode linking changing another parameter, can drop us into a view update while the code that made the change is still on the stack. That is fragile, and it probably touches renderList or GL state at bad moments.

I'd rather not scatter MessageManager::callAsync into each lambda. Instead I'll use one attachment type that always defers, and give it the same constructor (parameter, callback, undo manager) and the same gesture calls. Then each owner only changes the member type, the include and the calls that construct the attachment, here and in the other files. The points to check are that destroying the attachment cancels any pending update, so no callback reaches a dead `this`, and that sendInitialUpdate still behaves as before. Tests should pin down three things. A message-thread change must not call back synchronously. The callback must arrive once the message loop runs. Nothing may fire after destruction.